The mdb2fb batch command is hard to act on when something goes wrong. If the source does not open, it prints only a generic line and never says why, whether the file is missing, empty, a folder or not an Access file. If definitions name columns the source lacks, it stops partway through, leaves some rows written and names only the first missing column. Values that are cut to fit a column, or that lose characters outside WIN1250, reach the target silently. I want clear reasons, every missing column named before anything is written, and every changed value listed and counted. Under --strict, rows whose values would change should be refused.

Today a source that fails to open gives the box text "Greska pri otvaranju mdb data setova". For a missing file it adds "missing.mdb: no such file". For a damaged file it adds nothing. An empty file or a folder named .mdb is not tested at all. A target that fails to open names the path but not the cause. I want the command to print the window's text, then the reason on the next line: "Could not find file 'missing.mdb'", "'damaged.mdb' is not an Access database", and "(the file is empty)" or "(it is a folder)" where that is the case. For the target, I want the system's "No such file or directory". An empty file and a folder are the edge cases worth separating, because both look like "not Access" but need different fixes from the user.

The missing-column case now stops inside the transfer. The test expects "Rows written: 12" (the first article's definitions before the missing one), "stopped articles 1/50", and a report with articles_found 1, article_rows_read 2 and articles_skipped 1. That leaves a partly written target, and only one missing name is reported per run. The window's test now expects the run to stop before its first row, with every missing column named at once. I follow that for the batch command too. The command should print "qryAccPodaci: Field 'NEMA_KOLONE' not found." and the line for NI_OVA, write zero rows, leave EXTRA_DATA for BRDOK 1 empty, report zero articles found and zero rows read, and still exit with status 1. I could keep failing lazily, at the first read of a bad column, but that is the partial write I want to get rid of. Checking every definition up front costs little.

Changed values are the bigger gap. A memo longer than VREDNOST's 100 characters, Cyrillic or Greek text, or an emoji cannot be stored as given. The window now adds an "Izmenjena vrednost" line to its error list for each such value. The batch command has to show the same lines. I'll print each line indented by two spaces on stdout, write the lines into the report, add "Values changed: N" to the summary, and set the report figure values_changed (valuesChanged in JSON). The shared tables LossyValues and LossyMarkings in the test helpers drive both the window test and this one, so the two cannot drift apart. Those lines are held 8-bit, so the test converts them with AnsiToUtf8 before comparing them with the command's UTF-8 output. That is why the test needs CodePage.h.

The dry run must list the same changed values and write nothing. The real run writes all five articles, including the ones whose values were changed. Under --strict, a changed value refuses its row. For an article, that is the usual "Greska 2". For a marking, it stops the command with exit status 1, and the marking's own line appears after "mdb2fb: " on stderr.

The edge cases I want covered: a value of exactly 100 characters with Serbian letters, which fit WIN1250, must give no line. A value both cut and replaced must give one line naming both changes. The emoji counts as a single character. A 255-character marking name is cut to 250.

The test should check that every changed-value line appears on stdout and in the report, the count in both places, and five rows against zero for the run and the dry run. Under --strict it should check that only BRDOK 4 (the unchanged article) is written, "Rows refused: 4", valuesChanged 5 in the JSON report, and no rows in EXTRA_DATA_OZNAKE. I still need to look at how the report writer handles these lines and at where the value conversion lives.